When several nodes are selected, a plain click on one of them should leave that node alone selected and make it the primary node, as other editors do. Today the click keeps the whole multi-selection. It should also not mark the chart as modified.

Right now select_only lives in the anonymous namespace of this file, beside holds. It clears every selection through deselect_all, then marks node d as selected and primary. The press logic here uses it, but the view cannot. A plain press on an already-selected node keeps the group selected, because that press may start a drag of the whole group. So the narrowing cannot happen on press. It has to wait for the release, and only when no drop took place. The view will note the node at press time, and only for a plain press on a selected node while more than one node is selected. On a release with no drop, it calls select_only and emits primary_changed but not modified.

For that, I move select_only out of the anonymous namespace, leaving the body as it is, and declare it in the header next to deselect_all. A test should Ctrl-select two nodes and then plain-click one. It should check that only that node stays selected, that it is primary, and that modified is never emitted.